The short-reads carver test only checks that many threads find what one thread finds. If a short read makes every path lose the same hits, for example by dropping a window, the test still passes. Walks are now bounded in work by the bytes they cover, so this matters more. A cut read should find exactly what whole reads find. A device that stops answering should find what the image truncated at that point finds.

Right now FindsWhatOneThreadFindsWhenReadsComeBackShort loops over a few segment sizes and a hole, and for each one calls ExpectSameAsOneThread. That check is relative: it compares threads against a single thread that reads the same way. Any loss the short-read path shares with the single thread is invisible. The decoders are starting to call Reached, Spend and OverBudget so that a walk's output is weighed against the bytes taken so far. A read that comes back short, or windows that move behind it, could plausibly shift that accounting and lose a hit on every path at once. I need an absolute reference, not only a relative one.

I will carve the image once with whole reads as the baseline and assert it has hits. For each segment size, under a SCOPED_TRACE, I will require that the cut run's hits equal the baseline's. Its positions must be non-empty, and its last position must match the baseline's last, so the walk still reaches the end. For the hole, I will build the prefix of the image up to hole.hole and require that carving it with whole reads gives the same hits as carving the full image through the failing device. The existing ExpectSameAsOneThread calls stay, so the thread comparison is still covered alongside the new checks.